When a program is run under the tracer, the recording does not say which process it came from. With several processes, such as multiprocessing children, the traces cannot be told apart. Each process should be labelled with the command line that started it, its multiprocessing name and its parent, so that the reader of a recording can see which process produced which events.

Today `make_tracer` builds the tracer from `RunArgs` without telling the session how the target was started. The session start code in another file now wants a `ProcessLabel` made from `command_line()`, `multiprocessing_name()` and `getppid()`. The run path knows the target best, so it should record that command line before the tracer exists. I will build it from `RunArgs` so it reads the way the user would have typed it for `python`. For `-m`, the words are `*a.module`. For a script, they are `*a.script` followed by `script_args`. I call `set_run_command_line` at the top of `make_tracer` so the value is in place before `start` asks for it.

I quote a word in single quotes when it is empty or contains a space. Otherwise it would vanish or be misread. Words with a quote character or a tab are left as they are. That is good enough for a label, but it is not a faithful shell escape.

A test should cover four forms: `python script.py a`, `python -m pkg arg`, an empty argument shown as `''`, and an argument containing a space, which should come back quoted.